The desktop tests that run under a virtual X server have grown slow and heavy. Some cases start a second full copy of the program, each with its own fake browser, and wait on those processes for a long time. Others start a "browser" that shows no window and just sleeps for several seconds. The behaviour they guard, chiefly that a launch in another Quillock stops the running one, can be checked far more cheaply where launches are already unit-tested. I want the desktop suite trimmed to what truly needs a real window manager, without losing that coverage.

Today this test binary doubles as three helper programs, chosen by its first argument. BrowserMode runs a fake browser that shows a window and logs keys. NoWindowMode sleeps six seconds and shows nothing. LaunchMode builds a whole Quillock with a ProgramWindow, a stored website of "Wait 3, Text, Enter" and scripted dialogs, then prints what it told its user. The twoQuillocksLaunchingAtOnce test starts two LaunchMode processes through QProcess. It waits up to 20 seconds for the first browser window and up to 30 seconds for each process to finish. It then compares both key logs and checks that neither process printed anything. That is the slowest and most moving-part-heavy test in the file, and it is what pulls in QProcess.

What that test proves is one thing: a later Quillock's launch stops an earlier one's, and the earlier one stays quiet. Across processes that request travels through the desktop lock in the runtime directory, "quillock-launch-asked.lock". The launch unit tests can ask the same way without a second process. They take that lock exclusively in the middle of a wait or a run of presses, alongside stopLaunch, Escape and a second launch of the same program. Given that, I don't need the cross-process test here. LaunchMode, runLaunch, the QProcess include and the main() dispatch for both extra modes can all go. The unit test also checks the stop at two points, during a wait and during presses. That is finer than the cross-process test could ever time.

Dropping NoWindowMode means browserCommand no longer needs a window class or a mode. It shrinks to taking only the key log and always uses BrowserMode and Class. The "browser" column in typesOnlyIntoTheBrowserWindow goes with it. Every remaining row starts a browser that shows its window.

Three rows cannot survive without a windowless browser or the first-wait bystander logic. The first is "the bystander comes to the front before the browser's window", which expects "Another window came to the front before the browser's, so nothing was typed." The second is the first-wait bystander row, which expects the lost-focus message ending "so nothing was typed." The third is "a browser that shows no window", which expects "The browser window did not come to the front, so nothing was typed." Before I let them go, I still need to check that the launch unit tests probably pin these three messages and their conditions already. If not, they belong there rather than lost. The row "the program's window closes during a wait" used the windowless browser too. I keep it with a real browser, since closing the program's window mid-wait does not depend on whether the browser ever showed.

Inside the first wait, the polling loop now only has to detect the browser being active for more than 200 milliseconds and then end the first wait. The branch that made the bystander take focus first or during the first wait goes away. So does the "browser != window" escape that existed only for the sleeping helper. Later waits keep their meanwhile actions: the bystander taking focus, the browser closing, and the program's window closing.

The remaining desktop rows should still pin the essentials. A focused browser gets "usersecret". A bystander in a later wait leaves the browser with "user" and gives the lost-focus message with "the launch was stopped after step 2." A browser closing in a later wait gives its own step-2 message. Closing the program's window types nothing and says nothing.